The shader program test only checks that in_Position gets some valid attribute location. The draw calls assume position is always attribute 0, but nothing verifies that. A driver or linker is free to give position another slot when another attribute is declared first. The test should prove that in_Position ends up at location 0 even when it is not the first attribute in the source, and that the other attribute still gets its own location.

Today the "good" vertex shader declares a single attribute, in_Position. The test then asks only that getAttribLocation("in_Position") be >= 0 and that in_Normal be -1. With one attribute, the linker almost certainly picks slot 0 anyway. So the check cannot tell whether the program binds position to 0 on purpose before linking or just gets lucky. The draws rely on position sitting at attribute 0. That matters in legacy GLSL 120 contexts, where attribute 0 is special. I want the test to fail if that binding is ever lost.

My plan is to declare an extra attribute, a vec2 in_TexCoord, ahead of in_Position, which gives a natural linker a reason to put position elsewhere. The new attribute has to be used, otherwise it gets optimised out and reports -1. To avoid that, I fold in_TexCoord.x into the w component of gl_Position. Then I tighten the assertion: in_Position must be exactly 0, and in_TexCoord must be > 0. I avoid pinning in_TexCoord to a specific number because only the position slot is a contract. The in_Normal == -1 check stays as it is. A short comment explains why position is declared last. The shader's output no longer matters, because this test only links and binds the program and never compares pixels.